Opening a session file that holds a number too large for a double, such as 1e400, should be refused with a clear message naming the file and the fault, like other damaged files. Also, a bad betting-system name should be quoted and escaped properly in its error message.

In parseSession the parse step catches only the error that carries a byte offset. It reports truncation if that offset reaches the end of the text, less any BOM, and otherwise reports "not valid JSON at byte N". A number past the range of a double is well-formed JSON, but the library probably raises a different json::exception for it. Nothing catches that, so it escapes parseSession instead of reaching r.fail. I want a second handler for json::exception placed after the existing one, since it is the base type and would otherwise shadow it. It calls r.fail with "not opened, it is damaged: it holds a number too large to read". There is no byte offset to report here.

Separately, the bettingSystem message wraps the raw string in plain quotes. A name with a quote or control character would then print unescaped. Passing it through json(system).dump() gives a properly escaped quoted form. A test should feed something like a version of 35e65361 and expect "a number too large to read".